Two headers are now badly named. "file_kinds.h" describes more than files, since it also covers streams. "filter/filter_arguments.h" holds option arguments rather than filter arguments. This source file should include both headers under their new names, and its comments should point to the right header, so that includes and pointers stay accurate.

This file includes "file_kinds.h" and "filter/filter_arguments.h". The comment above OpenSource says that a source is a video file or a stream, and sends the reader to file_kinds.h. The headers are being renamed to "operand_kinds.h" and "filter/option_arguments.h", because the operands they classify can be streams and the arguments are options. This file has to follow the new names or it will not compile. I move the operand_kinds include into alphabetical position after stream_source.h and update the comment so it points at the renamed header.

I keep the FileKinds type name used in OpenSource's signature. Renaming the type would be a wider change, and it is probably declared in that header and used elsewhere, so I leave it alone here. Other files that include the old header paths still need a look. The build is the real test: every translation unit has to compile with the new paths, and behaviour should not change.